When a second copy of the program starts, it should hand over to an already running copy. Today the lookup for that copy's window matches only on the file name. Stamped copies of one program can share a file name, so the wrong window may be picked. When several copies match, the one running the very same file should win. A copy with the same name in another folder, or differing only in letter case, should still count as ours.

Right now `handOverToRunningCopy` reduces `programPath` to a bare name with `instanceNameFromPath` and passes that into `findInstanceWindow`. The window system then compares window class and program file name, both without regard to case, and returns the first hit. Once only the name reaches the window system, it can no longer prefer the copy started from the exact same file. The fix is to pass the full path through the `WindowSystem` interface so the implementation can choose. Name matching (still case-insensitive and cut as before) decides whether a window is a candidate. An exact file match, if there is one, decides which candidate wins. The interface comment needs to say this. The fake window system in the tests should take the path and compare only its last section. The X11 implementation probably needs real tie-breaking, and I still need to check how it reads each process's executable.

The X11 test should pin down four cases. The test binary's own path finds our window. A path in another folder with the same name in upper case still finds it. A different program name finds nothing. The wrong class finds nothing even with our own path. `findWindow` matching by title stays as it is.